The doctor works out which configuration the program would run with by reading config.json itself, with its own copy of the loader's fallback rules. The two can quietly disagree. The config, state and genre-cache stores also each handle reading, setting aside unusable files and atomic saving in their own way. I want one side-effect-free way to read config.json that the store, the doctor and the commands all share. It should refuse oversized or non-regular files cleanly and give a clear error line for commands. Saves should report the actual error, and the first-run write must never overwrite a file that appeared in the meantime.

Today `ConfigStore` handles config.json on its own. `load()` writes the built-in document when there is no file, decodes what it finds, and falls back to the built-in configuration or else the default `VibeConfig`. It records an `UnreadableConfig` along the way. `save()` returns a bool. Before writing, it keeps an unreadable file aside under a name stamped by a `std::function` clock, which is where `timestamp`, `kUnreadableInfix`, `unreadableKeptLine` and the `kUnreadableKept…` constants come in. The doctor does not use the store. Its `readConfig` repeats the loader's logic with a `LoadedFile` and `builtInConfig()`, because calling `load()` would create the file.

That duplication is the real problem. Any change to how config.json is judged has to be made twice, or the doctor will describe a configuration the program isn't using. The state and genre-cache stores have the same pattern in their own style: static `load` functions taking a path, and `save` returning a bool or a string. So I want a pure reading step for each file. For config.json it returns the raw file reading, the decode report, the optional unusable reason and the effective config. `load()` then becomes that reading plus the first-run write and remembering the reason. The doctor calls `ConfigStore::read` with config.json's path in the folder and gets exactly the loader's verdict. It derives its origin string from whether `report.config` is set and whether the file was found.

The keep-aside, timestamp and atomic-write logic should live in one shared object that all three stores hold, not in three private copies. That is why `Clock` becomes an alias of the shared clock type. It is also why `m_folder` and `m_clock` give way to a single `m_file` member, and why `path()` simply forwards to it. The kept-file constants and `unreadableKeptLine` leave this class. Anything that matched on them, such as tests or log checks, probably needs to move to the shared component's wording, and I still need to check where they are used. `save` returns `std::optional<FileError>` so callers get the actual error instead of a bool. The failure is still logged with `kSaveFailedPrefix`.

The reading has to tell apart three cases. A missing file means the built-in configuration, with no unusable reason. A file that exists but cannot be read covers a named pipe, a directory or something over the size limit. A file that reads but does not decode is the third case. I'm capping config.json at 8 MiB (`kMaxBytes`); a hand-written file is a few kilobytes, and the cap stops a stray huge file or a device from being slurped whole. For a file that cannot be read at all, `UnreadableConfig::location` is now empty instead of holding the path. The path belongs in the caller's message. `failure(path)` builds the command's error line either as "couldn’t read “…”: …" or as path, location and reason, and callers of `description()` may need a look. The first-run write must not replace a file that appeared between the check and the write.

Other things depend on this. `AppStateStore` and `GenreCacheStore` become instances built from the folder, log and clock, each with a static `read` and an instance `load`/`save`. Their call sites, including the doctor's state and genre reads, have to follow. Includes shift too: `<functional>` goes, and `<cstddef>` plus the reading, stored-file and decode-report headers come in.

Tests should pin down that `ConfigStore::read` writes nothing and leaves a missing folder or file untouched. They should check that it agrees with `load()` on the config and the unusable reason for missing, undecodable, over-limit and non-regular files. The doctor's origin string should be checked in all three states. `save` over an unusable file should keep it aside, clear `unreadable()` and return no error, and a failed save should return the error and leave the file as it was. The first-run write should not clobber a file created just before it, and `failure()` should produce both message forms.